The quiz window is awkward to drive from the keyboard. After a wrong answer the focus rests on the fourth answer button, and pressing Enter there does nothing, so the player has to reach for the mouse to press Next. There is no key to play the same quiz again from its first question, no key to open another quiz folder, no way to toggle full screen, and no key to close the window. The wanted keys are Enter for Next wherever the focus is, F5 to play again, F11 to toggle full screen with Esc to leave it, Ctrl+O to open another quiz before Begin, and Ctrl+Q to close. This matters for a child playing without a mouse.

At the moment QuizWindow only handles keys in keyPressEvent, which maps 1 to 4 (main row or keypad) to the answer buttons. That handler sees a key only when the focused child does not take it. Enter on a focused answer button goes to the button, and once answering is closed the button does nothing with it, so the key never reaches the window. That is the cause: a window-level override comes too late for keys the focused control accepts.

So I want the window's own keys to come before the focused control. Handling Enter in each answer button would scatter the logic, and shortcuts in keyPressEvent would not fix the ordering. I'll install the window as an application-wide event filter with qApp->installEventFilter in the constructor. In eventFilter I act only on KeyPress events whose target is a widget that is the window itself or a descendant (isAncestorOf), so other windows such as the folder chooser are left alone. The key logic goes into a separate HandleWindowKey that returns true when it consumed the key. Everything else falls through to TForm::eventFilter.

The edge cases are these. Keypad Enter carries KeypadModifier, so I strip that before comparing modifiers, and I accept both Key_Return and Key_Enter. Enter presses Next only while nextButton is enabled. Otherwise it returns false, so during an open question Enter still presses the focused button as before. Esc is consumed only in full screen. Any other modifier combination is ignored. F5 does nothing before Begin (View().begun), and Ctrl+O does nothing once Begin was pressed (View().pressedBegin). The game's OpenQuiz also refuses after Begin, so the two guards agree.

For F5 I call game_.PlayAgain() and reset focusedPhase_ to ChoosingLanguage so focus moves as for a fresh question, then call Present. For Ctrl+O I call ChooseQuizFolder and return on cancel. Otherwise I replace folder_, drop pictures_, call game_.OpenQuiz(folder_.Root()), reset focusedPhase_ and focusedQuestion_, and call Render. The header needs the eventFilter override and the new handler declarations. onFirstActivated should call Render after finishing the picture loads. The main program's usage text should list these keys alongside the new --choose and --full-screen options. The existing test that pressed Return on the closed fourth answer button must switch to Space, because Return now means Next.

Tests should pin these down. Main and keypad Enter on the fourth answer button after a wrong answer must advance to the next question. F5 must be ignored before Begin, and it must restart from the first question after the end and mid-question: counters and bars at zero, the same picture, the language kept, focus on the fourth answer. Ctrl+O must open only before Begin. The full-screen and Ctrl+Q paths also deserve checks.